Every HTTP request through the engine does more copying and allocating than it needs to. The request body is always copied into the transfer, even when the caller builds the request only to send it and would happily give it up. A request with no headers of its own still gets a fresh header list built and freed each time. On hot paths, such as the connection layer that sends many small requests, this shows up as avoidable per-request cost. Callers that hand over a request they no longer need should have its body taken rather than copied. Per-request overhead for header-less requests should drop, with no change in what goes over the wire.

Today `Engine::start` takes a `const HttpRequest&` and, for a POST or for a custom method with a body, does `t->body = req.body.value_or("")`. That copies the whole body, however large, into the `Transfer`, which has to own it because `CURLOPT_POSTFIELDS` points at `t->body.data()` for the life of the transfer. After that it always builds a per-transfer `curl_slist`. The list starts with "Expect:", to stop libcurl's 100-continue wait, and gets one line for each header that passes the CR/LF/colon filter. It is freed when the transfer ends. For a request with no headers that means an allocation and a free per request, every time producing the same one-entry list.

The body copy is the larger cost, and only the caller knows whether it can give the body up. I plan to change `start` to take the body separately as `std::optional<std::string>`, by value. It moves into `t->body` when present and is otherwise left empty, which matches the old `value_or("")`. The request itself stays a const reference, because start still reads its method, headers, timeout and URL. The const `performAsync` overload passes `request.body`, which copies as before. A new `performAsync(HttpRequest&&)` moves the body out first and then passes the now body-less request by reference. That is fine because start no longer reads `req.body` at all. The condition `custom && body` must test the parameter now, not `req.body`, or the rvalue path would never send a body for PUT and the like. I considered having start take the whole request by value instead, but then the const path would copy headers and URL as well for nothing.

`perform` gets the same two overloads. I don't want to write the blocking loop twice, so I pull it into a small template, `performBlocking`, that takes a callable which starts the transfer with the completion it is given. Each overload then becomes a one-liner. The header file gets the matching declarations and a comment saying that an rvalue request hands its body over. Callers have to opt in. The connection layer's `run` changes to take `HttpRequest&&` so it can pass the request on with `std::move`. Its data callback gets an rvalue overload, but that belongs to the caller's side.

For header-less requests I keep one engine-owned `plainHeaders_` list holding only "Expect:". It is created lazily and used with `CURLOPT_HTTPHEADER` on every such transfer. libcurl only reads the list, so sharing it across concurrent easy handles works as long as it outlives them. So the engine's teardown must free it after the transfers and the multi handle are cleaned up, and `t->headerList` must stay null in that case so the per-transfer cleanup doesn't free the shared list. Requests that have headers keep the old path.

Edge cases. A POST whose moved body is nullopt still sends an empty body with POSTFIELDSIZE 0, as before. A custom method with no body still sends none. After `performAsync(std::move(req), …)` the caller's `req.body` still holds a value, but a moved-from one, which is what moving it implies. Idle handles are reused, and each transfer sets `CURLOPT_HTTPHEADER` again, so a stale pointer from an earlier transfer can't leak through.

Tests should pin down several things. A POST with a body arrives byte-identical through both the const and rvalue paths. A PUT with a body still carries it through the rvalue path. A request with no headers still sends no Expect header and works many times in a row and concurrently. A request with headers still filters out smuggled lines. The benchmark's new "only" mode lets me count instructions per request under callgrind to confirm the saving.